When a test fails and retries are on, its next attempt is built by reading the playbook file again. That goes wrong if the file changed on disk in the meantime, and it cannot work at all when the playbook comes from a pipe or stdin. A retried test should run exactly the document that was read the first time, with no second read of its source.

Right now the YAML Parser only wraps libyaml reading from a FILE*, and Application::reread builds a new attempt by parsing the file a second time. I want the retry to use the events of the document as they were first read. So the Parser should be able to record every event that next() hands out, between startRecording() and takeRecording(). A second constructor takes a QList<EventPtr> and replays it. Replay runs through the same next(), so Playbook::parse and scalar/map/sequence stay as they are. Storing a parsed Playbook tree and cloning it would have meant a deep copy of every item, and re-running the parse is much simpler. The replaying parser still initialises a yaml_parser_t, with no input, so the destructor stays uniform. Running past the end of the recording throws the usual parse error at the last mark. Recording while replaying also works, so a third attempt can come from a second.

readDocument records only when retries are above zero and we are not dumping. The Playbook keeps its events through setDocument, and nextAttempt replaces reread. A test should retry a playbook read from a pipe, and one whose file is changed between attempts, and check that the second attempt runs the original content.